When the content plan is edited on this device while another device changes the same list, saving meets the two badly. Any draft changed on both sides turns into two drafts, the service's version and a copy of ours, even when the two edits touched different fields such as the title and the schedule. The user is then left to sort out duplicates by hand. Edits to different fields of one draft should combine into a single draft. Where both sides changed the same field, the edit made here should win, and the user should be told the other device's value was replaced.

Today `PlanMerge::merge` works draft by draft. It pairs drafts by id and, among twins under one id, by their position among those twins. A draft changed only on one side takes that side's version. A draft changed on both sides keeps the service's version and adds ours as a new draft. A draft changed here and deleted there stays as ours. The merge returns a plain list. `loadPlan` in AppModel uses it through `metPlan`, and AppModel also keeps `m_planBaseCurrent` and `planOutOfTouch`, so that after a failed call a whole-list save reads the service's list again before writing.

The duplicates come from treating the whole draft as the unit of change. Two devices editing different parts of one draft is the common case, and a second copy is the wrong answer to it. I want a three-way merge per field against the base. A field changed on one side takes that side's value. A field changed on both sides to different values takes ours, because the user just wrote it and is looking at it. The draft is then reported as conflicted, so `merge` returns the merged list together with the conflicted drafts. `sayPlanConflicts` announces them. In `loadPlan`, the generic unsaved notice stays quiet when conflicts were just announced.

The fields come from a table: title, caption, hashtags, format, scheduledAt, gridSlot and hiddenFromGrid. The media id and poster are compared as one field and carry the preview with them, because a poster from one side and a video from the other would not belong together. Every key in `others`, the members other clients write, becomes its own field, and its absence counts as a value. I considered keeping position-based matching for twins. I am dropping it, because a twin removed on one side shifts every later twin onto the wrong partner. Instead I match by the number of fields in common, then by shared text at either end of the texts, then by nearness of place.

Edge cases to cover. Deleted here stays deleted unless the service changed the draft meanwhile, and the reverse holds for a deletion on the service. Drafts added on both sides under one id with no base are both kept, ours under a fresh id that is not below `now` and is above every id in the lists. `sent` still matters: a field the service holds exactly as it was sent was written from here, so a later local edit counts as ours alone. An editor that stays open across a load needs its own overlay, which I will call `edited`. It applies only the fields changed in the editor onto the plan's current draft, so a merge that happened meanwhile is not undone. With the merge now field-by-field, I expect to remove `m_planBaseCurrent` and `planOutOfTouch`, and their calls on load failures go with them. The save path that relied on that flag still needs a careful look.

Tests should pin down several cases. Disjoint field edits combine into one draft. A conflicting field takes our value and the draft appears in the conflicted list. A twin deleted on one side does not shift the other twins. An `others` key is added, changed and removed correctly. Media and poster never mix between sides. A field the service holds as sent is not counted as a conflict. New ids, and the order, stay as the service has them, with drafts that exist only here following in our order.